The converter hangs when an input is a FIFO: it waits for a writer that never comes, both in a single conversion and in a folder run where a FIFO carries a source's name. Saving a converted file always follows symbolic links. That is right when the user names the output, because saving through a link should update the file it points at. It is wrong in folder conversion, where the program picks the output names. There, even with --overwrite, a link, a read-only file, a FIFO, a device or a folder at an output name must be left alone. Each skipped item should be named, and the rest should still convert.

Today `ReadWholeFile` and `MappedFile::open` both call `::open` with `O_RDONLY | O_CLOEXEC` and only then look at what they got. `MappedFile::open` fstat's and refuses anything but `S_ISREG`, and `ReadWholeFile` probably checks the same way. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until a writer appears. I want one helper for both callers that adds `O_NONBLOCK`. With it the open of a FIFO returns at once, and the existing fstat check refuses it. A regular file reads the same with or without that flag, and a folder already opens read-only and fails the regular-file test. So all three should end as `FileCannotRead` without a wait. I keep the open-then-fstat order rather than stat'ing the path first, so the check is made on the descriptor actually opened, not on a name that could change between the two calls.

`SaveFile::open` always runs the target through `ResolvedPath` and then `stat`s it. A link is therefore saved through to whatever it points at. That suits a name the user typed, but not folder conversion. I add a `followLinks` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the target is kept as given and checked with `lstat`. A link, even a dangling one, then fails the `S_ISREG` test and is refused. If a link appears between the check and the commit, the rename should replace the link itself and never touch its file. That still needs a look at `commit`. The comment on `target_` has to say it is resolved only when links are followed. I also move `pattern` into `temporary_` instead of copying it.

Folder conversion needs to tell what stands at a candidate output without following a last link. For that I add `NatureOf`, built on `lstat`. It reports Missing only for `ENOENT` and treats any other failure as NotAFile. It reports a link as Link, anything that is not a regular file as NotAFile, and a regular file as ReadOnlyFile or WritableFile depending on the existing `AnyWrite` mask. `IsRegularFile` follows links, so it can screen sources: a link to a FIFO is not a regular file. The folder conversion code still has to use both functions, name each item it passes over, and return a failing status. The messages and the order they appear in need checking there.

The tests should cover these cases. A FIFO, a link to a FIFO and a folder must each return `FileCannotRead` from both readers, with an `alarm` guard so that a regression fails instead of hanging. `SaveFile` must refuse a link and a dangling link when it does not follow links, leaving the target's content alone and creating no missing file, and it must write through the link when it follows links, with the link still in place afterwards. `NatureOf` must classify all five kinds. At the command level, a FIFO as input or output must fail with the usual messages, and a folder run with --overwrite must skip links, read-only outputs and FIFOs.